Auto organize can generate a match page whose name clashes with a page that already exists. If a series of pictures is named like a picture's own page (for example, several folders that each hold a "folder.jpg") or like an index page, the match page for that series gets the same name, such as "folder.html" or "index.html". It then replaces that page. Auto organize should leave such a series without a match page of its own, as it already does for names that cannot name a page. It should also report the reason, giving the page name that is already taken.

Today `CollectPatterns` walks the site tree. For each site picture it takes the file name without its extension, turns it into a name pattern with `MakeNamePattern`, and returns only the patterns. `BuildAutoOrganizeLayout` later derives a `baseName` for each series. When that name cannot name a page, it reports a problem and skips the series; otherwise it writes the name into the match section of the ini. Nothing checks whether `baseName` is already used by a picture's page or by "index". The page named after the series can therefore be the same as a picture page or an index page, and writing it would replace that page.

The tree is released right after the patterns are collected, so the picture page names have to be gathered in the same walk. I'll have `CollectPatterns` also fill a `std::set<std::string>` of page names. It inserts the name without extension before `MakeNamePattern` rewrites it, because the page is named from the plain name, not the pattern. The caller seeds the set with "index". I'll put the new check after the existing "cannot name one" check, so an unusable name still gets that message first. Its problem message names the page with `settings.Names.szPageDOSFileExt`, which shows the user exactly which file would be overwritten. The set lookup is an exact, case-sensitive match. The series grouping ignores case, so whether the check should too probably needs a look, depending on how `baseName` is spelled.

A test should build a site in which "folder.jpg" and "index.jpg" each appear in several folders, alongside a plain "walk1..3" series. It should check three things: only the walk series and miscpics end up in the base file names, and problems are reported for both "folder.html" and "index.html".